The row spool's tests assume a POSIX habit: that the spool's file vanishes from the temporary folder the moment it is created. On Windows an open file stays visible until it is closed. The spool should work on both platforms and still leave nothing behind once it is gone.

Today the LeavesNoFileInTheTemporaryFolder test checks that the folder is empty twice. The first check runs while the spool is still alive, after it has spilled to disk: spool.on_disk() is true and rows are still being read back. The second check runs after the spool's scope ends. The first check only holds where a file can be unlinked while it is still open. Windows does not allow that: the file probably stays in place, held by delete-on-close or removed when the spool is destroyed, until the handle is closed. The writer-safety test has the same split and now accepts a Windows share-mode refusal next to the POSIX lock message.

I keep the promise that matters, which is that nothing is left over, and drop the promise about timing. I rewrite the comment to match. The test should still pin down three things: the spool really reaches disk, row 50 reads back intact while the file is in use, and the folder is empty after destruction. The moved-spool test already checks that rows survive a move. Whether the file is cleaned up exactly once after a move still needs a look in the spool itself.